Capital umlauts get their dots clipped in many of the program's compact lists: recipe and food pickers, check lists, combo box drop-downs, the food value grid and the unit replacement table. Most of these delegates and grids set a fixed pixel row height. When a user picks larger system letters, the rows stay the same height and "Öl" loses its dots. Every list whose rows hold one line of text should leave room for the dots at the normal font and also at a larger desktop font. The test suite should cover all of these lists, not just the handful of tree views it checks today.

Today the umlaut row check, rowsCuttingUmlauts, takes a QTreeView. It walks from the top visible row down via indexBelow, stopping once a row's visual rect starts at or past the viewport bottom. For each row it asks each non-hidden header column's delegate for a size hint and caps the result at the row's laid-out height. It computes the needed height as the font's line height plus twice how far the dots of "ÖÄÜ" reach above the ascent. Only ten tree views are covered, so list widgets, check lists, combo boxes and table grids are never checked. They are exactly where many fixed-height delegates live (16, RowHeight, m_rowHeight, HintItemHeight, FilterItemHeight, a fixed vertical header section size).

The cause is that those heights ignore the font. The fix in the delegates and grids is to pass each fixed height through CompactRowHeight with the option's or widget's font. Per its call sites, that helper probably keeps the fixed height as a floor and grows it for the font. Some files need the util/ListEntryPainting.h include for it. TFoodValueGrid has to derive its sizeHint from the vertical header's default section size, not the raw RowHeight constant. TPaintedRowDelegate should keep its check box at the original row size, centred in the taller row, so the box does not balloon. RecHintForm's fixed list height has to use the grown row height too.

For the test, I widen the checker to take any QWidget and resolve the list it shows. That is the control itself if it is a QAbstractItemView, the combo's view() for a QComboBox, and otherwise the first QAbstractItemView child, for the drop-down check list. If none is found it throws with the object name, so a wrong name fails loudly instead of passing empty. A tree still walks from its top visible row and stops at the viewport bottom. Other lists start at row zero and step through siblings to the end, since they are short and a combo's pop-up view is not visible anyway. A list view starts in its modelColumn.

Tables are different: their row heights come from the vertical header, not delegate hints, so for a QTableView I read rowHeight directly. For trees and lists I take the tallest non-hidden cell's hint over the model's column count. Hidden means a tree header section or a table column. The laid-out row height only caps it when the view is visible, because an unshown pop-up has no meaningful geometry.

expectNothingCut gets a per-list lambda, so an ASSERT failing for one missing window or control returns from that list only and the rest are still reported. The trace now names both window and control, and the row-count assertion goes through the resolved item view. I move the lists into one shared CompactLists table that adds the check lists, list boxes, combos, the food value grid and the units table.

The tests should pin down two things. No compact list cuts the dots at the default font. And the same holds under TLargerFont, which is the case that actually proves the rows scale instead of staying at their fixed pixel heights.